Carolux can write a card as a program or as a zipped card, but not as a web page. It should also write a web card (.html). The benchmark should time web cards next to the other two kinds, so the cost of this third kind can be seen.

Right now the benchmark's Rounds helper times CopyPlayerImage followed by WriteSendersAndPlace. WriteCards runs it twice, once for Vavuri.exe and once for Vavuri.zip. With web cards coming, that first step has a different meaning. For an html destination there is no player image to copy: the writer probably fills a template instead. So I'm renaming the step to Prepare on CardWriter, and every caller moves to that name. That includes the destination tests and the ContainerWithoutPlayerImage checks, which still expect the same error codes.

For the benchmark, I call Prepare in place of CopyPlayerImage and add a third Rounds call for Vavuri.html, labeled "web card", in the same scratch folder. Each round uses a fresh CardWriter, so earlier runs leave no state behind. The ASSERT_TRUE on ok still reports writer.Error(), which for a web card may be the template error code and not a system one. The destination tests then need to cover html as well, including that an older, longer file is replaced whole.